Importing a DateTime column turns every whole number in its text into an integer cell, even small ones such as ordinary day numbers. Such values should import as real numbers like any other date value. Only whole numbers too large for a double to hold exactly should stay integers, so that their last digits are not lost.

In ImportEntryField, for K::DateTime with non-empty text, the code first tries readWhole64. If that succeeds, the cell becomes Cell::Integer, checked against the calendar through dayNumberInCalendar on the number converted to double. Only text that readWhole64 rejects reaches readFloat and becomes Cell::Real. So a plain day number like a whole date always comes back as an integer, which is more than the column needs. The integer path only matters when a double cannot hold the exact value.

I'll reverse the order. readFloat is tried first, and the calendar check runs on that double. The cell becomes Real. Then, only when the magnitude is at or above 2^53 (a new constant, kWholeInDouble), I try readWhole64 and switch the cell to Integer with the exact value. Text that readFloat rejects still goes to badNumber. I assume readFloat accepts anything readWhole64 accepts, and that needs a check. Tests should show that a small whole day number gives Real, that a large whole value at or beyond 2^53 keeps its exact digits as Integer, and that a large non-whole value stays Real.